Over strings the class today works only through events: every match reaches a handler as a match vector that carries its own copy of the rest of the subject. A handler-driven Grep, Merge or Search over many matches therefore costs time quadratic in the subject. An object can also be used from only one thread at a time, even just to search. I want to compile an expression once and get matches back as plain results that view my text. That includes the first match, a whole-subject match, every match lazily, and search-and-replace with a format or a callable. These calls should be linear and callable from several threads on one object at once.

Right now the string operations keep their state on the object. Lazy compilation sets the plain bool `expressionParsed` and fills `compiledExpression`. A search the engine gives up on writes `lastSearchError`. The match an operation is running sits in `matchResults`. Each match vector an event receives holds a copy of the suffix. So a Grep, Merge or Search with a handler pays O(subject) per match. Only Grep and Merge without a handler stay linear, and even they give the caller nothing to hold on to. The guide says plainly that an object has no lock and belongs to one thread.

I'll add a value style beside the events rather than change the events, because existing handlers depend on what the vectors hold. A `MatchResult` is a cheap handle. Its copies share a `detail::MatchData` through a shared_ptr, and its texts, prefix and suffix are string_views into the caller's subject, so nothing is copied. It also reports the position, line and line start, the named-group text, and the match run through a format. Find and FullMatch should find exactly what Search and MatchAll find. The other file's `SearchSubject` probably gives me one search path for both styles. FindAll returns a lazy input range instead of a vector, so a caller who stops early pays nothing more. The result its iterator yields holds only until the next step, and a copy keeps it.

For threads I'll make Find, FullMatch, FindAll and Replace const rather than ask callers to copy the object per thread or to call ParseExpression first. The compiled form is immutable and already shared. What's left is the lazy compile and the give-up reason. `expressionParsed` becomes an atomic read with acquire. When it is unset, `CompiledForValues` takes `valueMutex` and calls ParseExpression, which is a no-op if another thread got there first. ParseExpression writes the compiled form before the flag, so a thread that sees the flag also sees the form. `lastSearchError` becomes mutable and is written and read under the same mutex, and that includes GetLastSearchError. `compiledExpression` must be mutable too. One consequence is that copying the object reads the compiled form without the lock, so I'll document copying as allowed only after compilation or from the owning thread. A std::mutex and an atomic are not copyable, so the existing copy and move members probably need a look.

For Replace with a callable, I want the library side to stay non-template. A small header template erases the callable into a function pointer plus a context pointer and calls `ReplaceCalling`. A function named directly goes through a pointer to it. Its return only needs to convert to string_view, and its exceptions should reach the caller.

There are several edge cases. An empty expression yields no compiled form, and an expression that fails to compile yields no match. When the engine gives up, Find and FullMatch report none, FindAll ends there as Grep does, and Replace returns the subject unchanged rather than a half-replaced text. An empty subject gives FindAll nothing. Unlike Merge, an empty format deletes the matches. A range must not outlive its object or the subject, since a give-up is recorded on the object. The guide's thread section and string section both need rewording, and the quadratic cost of handler walks should be stated there.

Tests should start many threads on objects that are not yet compiled, so they race to compile. Each thread runs FindAll (keeping copies past their step), Find, and Replace with a format and with a lambda, and the results must equal a single-threaded run. A benchmark should put FindAll and Replace next to a plain Boost.Regex loop to confirm they stay linear.